When two windows of the program run at once, they share a single per-user temporary working directory. Closing one window deletes that whole directory, including copies the other window is still using. Each running window should have working files of its own, so that closing one never touches another's. Directories left by windows that crashed or were killed should be cleaned up at a later start, not left behind.

At present FormShow calls platform::EnsurePrivateDir under QDir::tempPath() with WorkingDirName(), so every instance gets the same private directory. Both FormClose paths, the abandoned start and the normal close, call DeleteTree on TempDir() whenever it contains "tovo". So whichever window closes first wipes the shared directory out from under the others. I will give each process a subdirectory named after its pid inside the per-user directory, using a platform helper built on EnsurePrivateDir. At start, I will first sweep that user directory. Any entry that is numeric, not our own pid, within pid_t range, and for which kill with signal 0 fails with ESRCH belongs to a dead process and is removed. Names that are not numbers, such as a stray "notes", are left alone. Symlinks are also left alone. So are pids that exist or return EPERM.

Closing needs one shared helper, removeWorkingDir, used by both close paths. It keeps the "tovo" guard and deletes this window's tree. It then tries rmdir on the parent so the user directory goes away with the last window. rmdir leaves a non-empty directory in place, so no check is needed. The test should fork a child and reap it. It then plants directories for the dead child, for the parent pid, and for a non-numeric name. After the sweep, only the dead child's directory should be gone, and our own copy should remain.